The GUI tests answer message boxes by polling every few milliseconds for a real QMessageBox and then clicking, typing Esc or closing it through the event loop. Every test that meets a box therefore depends on real windows, on timing and on the window system. Most tests only care which boxes came up and which answer the program got, so they should be able to answer boxes directly, with no window shown. The old behaviour should stay available for the few tests that exercise real boxes. Small helpers now copied into test files, such as joining lines and reading the editor's bytes, should be shared.

Today MessageBoxAnswers always starts a QTimer at 5 ms that calls poll(). poll() finds an unmet QMessageBox, marks it with the kMet property, records its title, text, icon, buttons and parent as a Seen, and then presses the next queued answer. The only way a test answers anything is through real modal boxes and the event loop, which is slow and depends on the window system. Dialogs is the one place in the program that opens message boxes, and every box goes through showBox. That gives a single point where a test can take the request and return a button without any box being built.

So Dialogs gets an answerer hook, and MessageBoxAnswers gets a Mode. The default is the answerer, and RealBoxes keeps the polling path for tests that need real clicks and Esc. I choose Answerer as the default over RealBoxes because most existing tests just queue answers and read seen, and with this default they need no edits. In answerer mode the lambda turns a BoxRequest into a Seen and passes it to answerRequest. The recording code in poll moves into record(), so both modes append to seen and call onShown the same way.

answerRequest has to act the way a real box would. A missing answer counts as PressEscape. PressEscape, CloseBox, or a button that the box does not have should give what Esc gives on a real box: Cancel when the box offers Cancel, otherwise Ok. Only an answer whose button is in request.buttons comes back unchanged. The destructor has to clear the answerer, or the lambda would outlive the `this` it captures. I use the timer's state to tell the modes apart, since only RealBoxes starts the timer. A RealBoxes object therefore never clears a hook that it did not set. This probably assumes that at most one answerer-mode instance lives at a time, which is how the tests use it. The header comment, and the note that setPollInterval applies only to RealBoxes, need updating.

The rows() helper in the end-to-end test and its lambda that turns Memo1->bytes() into a QByteArray become joinLines and editorBytes in the support file. That needs the Dialogs and EditBuffer includes and a forward declaration of EditBuffer in the header. Tests should check that an unexpected box gets recorded and answered with Cancel, or with Ok when there is no Cancel. They should also check that a queued button which the box lacks maps the same way, and that the end-to-end tests still pass with no window shown.